When About is chosen from the keyboard through the menu bar, the focus stays on the menu bar after the credit boxes close. A screen reader user is left there instead of back in the box or button they came from. Focus should return to that control.

A menu command chosen from the keyboard runs while the menu bar has the focus. Once About_Click's message boxes are dismissed, nothing moves the focus on, so the bar keeps it. The control the user left is forgotten, and a screen reader announces the bar rather than the field. To put the focus back I need to know which control had it before the menu opened. Asking at click time is too late, because the bar already holds it. So in createMenuBar I listen to QApplication::focusChanged and record the new widget whenever it lies inside clientArea(). That means widening the include from QCoreApplication to QApplication.

The stored widget should be a QPointer, so that a box destroyed meanwhile reads as null instead of dangling. About_Click then restores the focus only when focusWidget() is the menuBar() and a control has been recorded. Mouse use, where the focus never went to the bar, is left alone. Exit ends the program, so it needs no such handling. A test should open About with the keyboard from a given box and check that the focus is back on that box after the dialogs close. It should also check that nothing changes when no client control ever had the focus.